When a shared string contains characters outside the Basic Multilingual Plane (emoji, some CJK), the written BIFF shared string table can split a surrogate pair across a record boundary. Readers decode each record's portion on its own, so those characters get corrupted. Surrogate pairs should always stay whole within one record, including the first character after the string header.

Right now `SharedStringTable::add` splits a string's characters across continuation records purely by byte room. `take` is the minimum of `room` and the remaining length, so the split can land between a high and a low surrogate. The header check has the same weakness. It reserves `kHeaderBytes` plus one character of `charSize`, which keeps the count and flags with the first unit. If that unit is a high surrogate, though, its partner may still spill into the next record. Because readers decode each record's part independently, half a pair becomes garbage on both sides.

A narrow string (no char above 0xFF) can never hold surrogates, so only the wide case needs care. In the header check I'll reserve room for `qMin(length, 2)` units when wide, and one unit otherwise. In the loop, if `take` is positive but short of the remainder, and the last taken unit is a high surrogate, I'll drop it by one so the pair moves to the next record together. If `take` would reach zero that way, it probably needs to stay zero too, and the loop then moves on to a new record. Tests should place a surrogate pair exactly at the boundary, both at the first character and mid-string. They should check that each record decodes cleanly on its own and that the reassembled text round-trips.